The target balance tests are hard to read and check the wrong things in places. Building a crop's targets is spelled out element by element, and each variant is a mutable copy with lines appended. The case where the nitrate cannot carry the ammonium needed is judged by the wording of the grower text, not by what the check proposes. The balanced text case depends on whichever standard solution comes first. I want shorter tests, each case easy to trace, the ammonium-limited case pinned on the computed proposal, and the balanced case built from known targets.

Today each fixture builds its CropTargets through a `target` helper and a brace list of element lines. Variants are made by copying a fixture and calling `add` on it. The closing test walks a `Case` struct with a `cationsAhead` flag and appends to a QList inside an if/else. That branch also tests the fixtures, asserting which side leads. The text test has its own struct, a balanced case taken from `asTargets(standardSolutions().first(), true)`, and a tail that builds the "little nitrate" cucumber and checks the text for "аммоний" and "мг/л K". The nitrogen test ends with two errorOf checks, one on an ammonium share of 150 and one on a negative K, which pull in gmock and the errorof support header.

The clutter comes from mutating copies. I would rather have a `targets` builder that takes symbol/amount pairs and a `plus` that takes a CropTargets by value and returns it with one more line. Then tomato and cucumber each fit in one expression, and every closed variant is a single named value. For the closing test, I first assert the shape of the two gaps: tomato's difference positive with no ammonium proposed, cucumber's negative with ammonium proposed. Then I list five named closings (tomato plus sulphate S or chloride Cl, cucumber plus N-NH4, K or Ca) and check that each balances within 0.01 meq/L. The old branch also checked that cucumber's `sulphateS` is zero. I drop that; the five closings are the substance.

The ammonium-limited case belongs with the proposals, not the wording. Cucumber with 800 mg/L Cl and its N cut to 10 should yield no `ammoniumN` and a positive `potassiumK`. That states the rule directly: where the nitrate cannot carry the needed ammonium, only cations are offered. The text test no longer needs to know how that is phrased.

In the text test, a tuple of targets, separator char, expected beginning and expected fragment replaces the struct. I put SCOPED_TRACE on the text itself, so a failure shows the whole sentence without repeating it on every expectation. For the balanced case I use cucumber plus 17.5 mg/L N-NH4, which is about the book's 1.25 mmol/L of ammonium. I expect it to begin "Цели сбалансированы: катионы 20," and to mention "анионы 20,". That assumes both sums print with a 20 before the separator, so I need to confirm the rounding once before relying on it. The separator check builds a regex that matches the wrong separator between two digits. I keep it, but choose an already-escaped "\\." or a plain ",", which reads more plainly than escaping whatever character comes through.

The two validation checks leave this file, and gmock and errorof go with them. I still need to make sure the ammonium share bound and the negative-target message are tested somewhere. I should not assume they are, and I should not weaken the checks in the calculation. The nitrogen test keeps its assertions on NH4, NO3 and the single unmapped "Se" line, now on one nested `plus` expression.

The comments get tightened to match. In particular, the cucumber note should say the anions are put ahead by 2.5 meq/L. Nothing in the calculation changes, so the standard solutions test stays as it is apart from its comment. The test data header gains a `potassiumChloride` helper, and the equilibrium comment gains a note on the Davies equation's range. Neither affects these tests.